Forms in the document tree can be reordered only by dragging them with the mouse. Keyboard users have no way to move a form, and neither does anyone who finds dragging fiddly in a long tree. I would like a command that moves the selected form one place up or one place down. It should have a shortcut, leave the form selected and in view after the move, and be unavailable where the form cannot go. The Tracking and Tools menu items should also get access keys so they can be reached from the keyboard.

Right now `BuildTrackingMenus` adds Form Properties to View, Verify Documents to a new Tracking menu, and Save/Delete Stacking Order to Tools. None of their captions has an access key. `CheckTrackingOptions` enables those items from the selection and the loaded state. Reordering probably goes only through drag and drop. `CanDragNode` decides what may be dragged, and `MoveFormNode(dragged, target)` is probably what a drop calls to put one form before another. Nothing lets a keyboard user do the same thing, so the stacking order that Save Stacking Order records can only be built with the mouse.

I'll add two actions to Tools, Move Form Up and Move Form Down, on Alt+Up and Alt+Down. Both go through one `MoveSelectedForm(step)` and reuse the drag path rather than adding a separate move in the model. That keeps whatever `MoveFormNode` already does about order and state identical for mouse and keyboard. Because it probably moves the first node before the second, moving up is `MoveFormNode(node, above)`. Moving down is the form below being moved before this one, `MoveFormNode(below, node)`, which saves me a second primitive. After a move I reselect the node and scroll to it with `Tree()->scrollTo`, which needs the QTreeView include. Then I call `CheckOptionsAvailable` so the enable state follows the new position.

The model needs a `SiblingForm(node, step)` that returns the neighbour at `row + step`, or null. It returns null when that row is out of range or the neighbour is not a form node with data. It also returns null when exactly one of the two is an attachment, so forms and attachments never trade places. A node with a parent takes its row from `Row()`, and a top-level node takes it from `IndexOf(node).row()`. `CheckTrackingOptions` enables each action only when the tree is loaded, exactly one node is selected, that node passes `CanDragNode`, and `SiblingForm` finds a neighbour in that direction. So the first form cannot go up and the last cannot go down. `MoveSelectedForm` repeats the same checks so that a stray shortcut does nothing.

Two things outside this file have to change. First, QTreeView reacts to Alt+Up/Down itself by moving the current index. When an action is disabled at a boundary, the key would fall through and shift the selection. The tree's `keyPressEvent` should swallow those two combinations so the selection stays put. Second, the model's `flags` should mark form nodes with data as drag and drop enabled, so dragging and the new actions agree on which nodes can move. While I'm editing captions I'll add access keys: Form &Properties, &Verify Documents, Move Form &Up, Move Form Do&wn, &Save and &Delete Stacking Order. I need to check that none of them clashes with another item in the same menu.

A test should check the following. The actions are disabled at the first and last positions, for multiple selections, and between a form and an adjacent attachment. One step up or down swaps exactly those two forms and leaves the moved one selected. Alt+Up on the first form changes neither the order nor the selection.